On Wayland under sway, the Toolbox during selection is a separate floating window that sway places and decorates with its own title bar. Its position depends on the compositor, and it is not part of the frozen full-screen overlay. The Toolbox should instead be drawn on the selection overlay itself, inside its own frame at the output's corner. That gives a stable, predictable placement across compositors, and the Wayland test should check for it there.

Right now the Wayland overlay test asks sway for the window tree and finds the Toolbox by its title with ToolboxRect, which calls WindowRect(tree, "Toolbox"). It takes that inner rectangle and widens it by hand, -4/-40/4/4, to cover sway's border and title bar. It then checks two things: more than half of the inner pixels differ from the frozen picture, and every pixel outside the widened box matches the picture exactly. Once the Toolbox is painted by the overlay at a fixed spot, there is no sway window to look up. So ToolboxRect goes away, and the expected rectangle becomes a constant: QRect(15, 15, 110 + 2, 284 + 2 + 18). I read that as the 110×284 body plus a one-pixel frame on each side and an 18-pixel title strip. These numbers have to agree with whatever the drawing code uses, so I'll check them against it.

The test should now pin down that this single rectangle is both where the Toolbox's own pixels appear (over half differ from the picture) and the only region allowed to differ. The old isEmpty assertion no longer makes sense for a constant rectangle, so it goes. WindowRect probably stays for other callers, and I should check whether anything else still calls ToolboxRect.